Today the start-frame search checks clock drift only once, near the end of the shared stretch, and logs a single warning. It says nothing about how much drift there is or how to correct it. The --preview picture also gives no way to check how the start frames were matched. I want the drift reported as a figure, with a warning and the command that re-times the faster camera. I also want the preview to show both recordings' signals lined up at the offset found, so a person can judge the match.

At the moment settle_starts prints the found start frames and then, if found.drift is non-empty, prints it as one "warning: …" line. preview_problem hands write_preview only the preview path, the two probes, circles and start frames, and `pair`. The offset search now measures drift at several places along the take and returns it as a vector of log lines: a figure, a warning, and a re-timing command. Those lines carry their own wording, so I print each one as it is, with no "warning:" prefix. An empty vector, as for a stretch too short to measure, prints nothing.

For the preview, the evidence (both signals around the strongest shared moment) comes out of the search in start_offsets. So settle_starts copies found.evidence into settled_starts, and the caller passes it on to preview_problem and from there to write_preview. I pass it through rather than run the search again at preview time, because that would decode video twice. When the start is given rather than found, the evidence is empty, and the preview code probably still needs a look to confirm it skips the strip in that case. A test should check that each drift line is logged verbatim and that settled_starts carries the evidence.